The test suites for the mailpiece controls, the Designer plugin and the piece selection dialog wrap almost every string in QStringLiteral, including expected values, object names, class names and inputs. This noise makes the assertions harder to read and review, and it wraps lines that would otherwise fit on one. I want the tests to use plain string literals wherever a QString is expected, with the same checks, the same coverage and the same outcomes. Nothing about the controls or the plugin should change. This is purely a readability cleanup of the tests.

In the Designer plugin test, every text value goes through QStringLiteral. That covers the keys used with plugins.at, the expected includeFile and group, the fragments searched for in domXml, the expected PieceName values, the Edit Piece action text, the names passed to findChild and formFile, and the values given to setPieceName and setTextControl. The label, session and piece selection tests follow the same pattern. None of these strings is on a hot path. They run once per test, so the compile-time construction QStringLiteral gives buys nothing here and only adds clutter. Several assertions, such as the TavLabel PieceName check and the expected substitute text in the label test, wrap onto two lines only because of the wrapper.

Switching to plain literals depends on a const char* converting implicitly to QString, and on QString comparing directly with a const char*. Both hold as long as the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the build configuration for the test executables. If the library itself is built with those defines, they must not leak into the tests through a shared or public compile definition. If they do, every one of these lines will fail to compile, and that failure is the signal to look there. I am not changing any production code for this.

I considered a few alternatives. A `using namespace Qt::StringLiterals` with the `u"..."_s` suffix would keep the strings as QString without runtime conversion, but it still adds noise to every literal and needs a newer Qt. QLatin1String would be just as verbose as what is there now. Plain literals read most naturally in assertions and match how a user of the controls would write calls like setPieceName("Size 10 - Envelope"). So I will use them everywhere the target type is QString, and leave explicit forms alone where they carry meaning. The QString() expected for carrierRoute and the QString::fromUtf8(kForm) in the session test are examples of that.

Each call site needs a check that the conversion resolves the same way. plugins.at("tav::TavLabel") needs the map's key type to accept a converted QString, which it should if the key is QString. findChild<TavLabel*>("designed") takes a name argument that a literal converts to. EXPECT_EQ and EXPECT_NE with a QString on one side and a literal on the other go through QString's comparison with const char*, so the assertion semantics stay the same. QStringList{"Cont 1 - Label"} builds from an initializer list of converted strings. Escaped quotes, the angle brackets in "Ship <<City>> & \"more\"" and the padded "  cont 1 - LABEL " stay byte-for-byte identical. All of these literals are plain ASCII, so conversion from const char* cannot change their content. Failure output should still print the QString side readably, provided the project's gtest printer for QString is still picked up. That also deserves a quick look.

The same cleanup applies across the other test files: the piece selection dialog test, the Designer session test and the TavLabel test. The wrapped assertions that only broke because of line length should rejoin onto one line.

No new test is needed, because the behaviour under test does not change. What pins this down is that every existing test still compiles and passes unchanged in meaning. The PieceName expectations, the domXml contents checks, the task menu text and the form round-trip through findChild should all keep comparing the same values. A compile failure in any of them would mean the implicit conversion is disabled for that target.